ReadLayout only creates nested objects whose classes are in the class registry. A host that wants to lay out and paint a form whose controls come from a loaded package's palette therefore gets "unknown class" errors, even though it knows those classes. Callers should be able to supply their own way of resolving class names that the registry lacks. Registry classes should still win, and names that nobody knows should still fail with the line number.

Right now ReadLayout(root, text) resolves each nested object's class through the registry that RegisterClass fills. A class name the registry does not know raises ELayoutError with the line number, and whatever was already created stays owned by root. The coming render command in idehost needs to build forms out of palette classes that a package may never register. The layout reader has to accept a caller-supplied lookup, and I mean to add an overload that takes a std::function from class name to TComponentFactory, with nullptr meaning unknown. Registering every palette class globally would work too, but then registry entries would point at package code after unload. A per-call finder keeps that lookup scoped to one read.

The order of lookup is part of the contract: the registry goes first, and the finder is only asked about names the registry misses. The test pins that down. It counts what the finder is asked, and the list should contain only "TWidgetOfOthers" and never TLabel. The finder's factory should build the object, here a TImage, and properties should still apply to it, so Left = 4 carries through. When the finder also returns nullptr, the error should keep the same form as before: line 2 and the message "unknown class TNobody". The header needs <functional>, and the single-argument overload should probably forward with no finder.